Every ingest step builds every plug-in its session's preset names, then narrows the registry down to the observers, detectors and strategies the harness configuration enables. Plug-ins that the configuration disables are still built and then thrown away on every step. We want the per-step registry built from only the enabled plug-ins. The result must match the current build-then-narrow result exactly: the same plug-ins, in the same order, with the same strategy priority order. Unknown preset names must still be warned about as they are now. Each step must still get fresh instances.

Today `select_plugins` calls `build_registry_for_preset`. That goes through `build_registry_from_preset` and the `factory::register_*` helpers, which run `register_named` over every name in the preset. Each name gets a `make_*` call, and a null result triggers `warn_unknown`. `narrow_registry` then filters the result against the `HarnessConfigState` lists. So every disabled plug-in is constructed, registered, and dropped on every step. Strategies have a second cost: `register_strategy` stable-sorts the whole list on each insert.

I'll add an overload of `build_registry_from_preset` that takes the enabled names. It skips a preset name before construction if the enabled list doesn't contain it. This only works because a built-in plug-in's `name()` equals the name it is made under. Narrowing compares against `name()`, so filtering on the make name is equivalent only under that invariant. A test should pin it by building each `known_*` name alone and checking its `name()`.

Warnings need care. The full build warns when `make_*` returns null. With skipping, a disabled name never reaches `make_*`, so I check it against `factory::known_*` and warn if it isn't known. An enabled name that fails to make also still warns. That keeps the warnings the same either way. Duplicates and odd casing in the config lists, such as "token" listed twice or "LOOP", should also behave as they do under narrowing. I'm inferring that from how `narrow_registry` matches, so it is worth checking in the test rather than assuming.

For strategies I'll collect the made instances and hand them to a new `PluginRegistry::register_strategies`. It appends every non-null one and then runs one `stable_sort` by descending priority. A single stable sort gives the same order as one sort per insert: equal priorities stay in registration order. I'll route `factory::register_strategies` through it as well. `build_enabled_registry` in the ingest layer wraps the new overload, and `select_plugins` switches to it.

The main test compares `build_enabled_registry` with `narrow_registry(build_registry_for_preset(...))`. It should run across every preset, including an unknown preset name, and several configs: defaults, reversed lists, duplicates and unknown names, every other entry, and empty. It compares the ordered names and the strategy priorities, and it checks that each call yields new instances.